When the scanner check or a scan fails, the only thing we learn is that it failed. Probing a scanner gives a bare yes or no, and scan errors are fixed phrases like "cannot be opened" or "the scan broke off". The operator and support can't tell a busy scanner from a paper jam, an open cover, a switched-off device, a missing one, denied access, or a scanner system that never answered. Each failure should carry a kind and a plain sentence that ends with SANE's own status text, and the session should keep the reason from its last check.

Today SaneLibrary keeps only a bool from sane_init, so the actual status is thrown away at once. ProbeInChild returns an empty string when SANE will not start or the name is empty. It returns just "ok\n" when sane_open fails and "ok\nopened\n" on success. In the parent, Probe reduces all of that to whether the child's output equals "opened\n". ScanInChild does report errors, but as fixed phrases. It also ignores the status from sane_open, sane_start, sane_get_parameters and the final sane_read. The cause is the same everywhere: the SANE_Status is known at the point of failure and is never passed on.

First I will make SaneLibrary keep the SANE_Status and derive ok() from it. Then every failing step can hand its status to DescribeSaneStatus, together with a short verb phrase such as "be opened", "start the scan" or "finish the scan" and the device name. The sentence is built in the child, where the status is known. The parent only carries it, so I don't need to send a raw status number and interpret it later. The text closes with sane_strstatus in parentheses. That keeps the system's own words in whatever language it speaks, for support. A SANE that will not start gets its own NoScannerSystem kind, with the status text appended too.

The child still talks to the parent over a line pipe. I keep the leading "ok\n" so a finished child stays distinct from one that hung. After it I add one line, "problem ", then the kind as an integer, a tab, and the text. When parsing, the default is Other with "The scanner system gave no answer". A line is only accepted if it starts with "problem ", has a tab, and has a kind above zero and at most Other. Kind zero is probably the no-problem value, and a line should never claim that. Trailing newlines are stripped from the text. A missing tab or a non-numeric kind falls back to the default. An empty name now yields NoDevice instead of the empty output it gave before. When RunInChild returns nothing, Probe reports NoAnswer and names timeLimitSeconds_ in the sentence. The "error " lines in ScanInChild keep their shape and only get the richer text. The 8-bit/format message stays as it is.

Probe now returns a ScannerProblem instead of bool, so the ScannerSources interface and its comment change with it. The header for SaneScannerSources changes too, and so does the fake in the session tests, which will need a map from name to problem in place of its set of unopenable names. ScannerCheck stores the result in a new member and exposes it as LastProblem. It also gives the two early exits their own problems: no device list means NoScannerSystem, and an empty list means NoDevice. Since the member is overwritten on every check, a later success clears an old reason. Other callers of Probe probably need a look, since a bool test no longer compiles against the new return type.

One subtlety is that sane_get_parameters runs only if sane_start succeeded. A single status then says which step failed first, and the "start the scan" phrase covers both.

For tests, the test backend should list and open test:0. Probing test:9 should give NoDevice with "(SANE: " in its text. An empty name should also give NoDevice. A scan of test:9 should explain "There is no scanner test:9". A table test of DescribeSaneStatus should pin the mapping of each status to its kind and exact sentence: busy, jammed, cover open, I/O error as offline, invalid as missing, no documents, access denied, and an unmapped status as Other. SANE_STATUS_GOOD should come back as ok. The session test should cover the busy reason, its clearing on a later success, and both early-exit kinds.